The six-entry case table in the BaseGridTest SpanIdentityOfRowsAndColumns test is not laid out the way the project's code formatter lays it out. A format check over the tests would flag it. The table should match the formatter's output, with the test's behaviour left untouched.

Right now the `cases` array in SpanIdentityOfRowsAndColumns lists each `Case` initializer on its own line: three row cases and three column cases, each with a name, a row/column flag, two indices and the expected `identical` result. The formatter, probably clang-format with its braced-list handling, packs these entries into columns instead. It puts two initializers per line and pads them so the second entry on each line lines up. I'd rather accept the formatter's layout than fight it with a suppression comment, because keeping the file formatter-clean matters more than one-per-line readability here.

This is layout only. All six entries keep their names, flags, indices and expected values, their order, and the trailing comma. The loop with `SCOPED_TRACE(c.name)` stays as it is. I need to check that no value shifts between entries while they are regrouped. No new test is needed: the existing test should pass exactly as before, and a formatter dry run over the file should report nothing. Other test files may have drifted the same way and probably deserve a look.